Session creation and host verification need tightening in a few places, and the header's contract should say what they do. A CA file whose first certificate is good but whose later block is damaged or cut short should fail with the offending line named. A FIFO or other non-regular file should be refused rather than blocking the run. A fully qualified host such as "news.example.com." should work like the name without its dot. A certificate that carries the name only in its subject's common name must not match.

The header comment says Create fails only when the CA file cannot be read or holds no certificate, or the host is empty. The loader probably stops short of reporting trouble after the first certificate it accepts, so a damaged or truncated later block passes silently. It also opens whatever path it is given, so a FIFO or terminal would hold the run. The hostname comment mentions DNS names and IP literals but says nothing about subject alternative names versus the common name, and nothing about a trailing root dot.

I plan to read the file myself: open it non-blocking, check with fstat that it is a regular file, bound its size, and walk it line by line. Each PEM block with a certificate label gets parsed on its own, and the first failure is reported with its line number. That is better than adding an S_ISREG check in front of OpenSSL's bulk loader, which still would not point to a line. On the host side I will strip exactly one trailing dot before the name is verified and sent as SNI. "localhost.." must stay a mismatch, and the common-name fallback should be turned off.

The header documents these rules: SANs only, the optional dot, and the new failure cases with the file-name prefix. The tests should cover "localhost." arriving as SNI "localhost", a CN-only certificate refused with "hostname mismatch", "localhost.." refused, a damaged second block whose error names the right line, a half-cut file, and a FIFO rejected without hanging.